The panel's many needle styles, the rotating compass card and the scrolling heading strips have no test coverage. Each needle style picks a region of the second panel texture sheet, a pivot point along its length and a colour row, and one wrong number makes a gauge draw the wrong needle or swing about the wrong point without anything failing. The card's turning direction and the strips' scroll rates are just as easy to get wrong. I want a test that fixes all of this geometry exactly, so that later work on the panel code cannot quietly change how instruments look.

The panel test fixture already checks things like engine dial numbers, red-line bar ends and geared propellers. It has no check on what `PANEL_draw_needle` emits for each style, on the rotating card drawn by `PANEL_draw_rotated_card`, or on the heading strips drawn by `PANEL_draw_drum_digit`. These are all lookups of texel rectangles and small offsets, and a transposed digit in any of them goes unnoticed.

For the needles I'll use one table-driven test rather than many small ones. Each row gives a style number, the u and v bounds of its region, the fraction of the length that sits below the pivot, and whether it uses colour 0 or colour 49. To make the geometry easy to predict, I set `panel_ins_scale` to 1, put the screen area's left and bottom at 300, and draw every needle at angle 0 from the origin. The single quad `capture_rects` returns should then be ub − ua wide. It should run from f × length below 300 to (1 − f) × length above it, with tx1, ty1 and ty2 equal to the table's texels. I check ub through the width, not through tx2. For colour I set entry 0 to white and entry 49 to pure green, so the red channel alone tells the two rows apart. Afterwards I restore the palette with `OGL_fill_default_colors` so the later parts of the test and other tests are unaffected.

The table has to cover the pivot cases that really differ. A pivot at the base (f = 0) needs a style such as 16, 54 or 61. A pivot at the tip (f = 1) appears in styles 67, 69, 71 and 73. There are also the one-third and one-half cases. Rows are grouped by sheet region, not by number, which is why 26 comes after 33, and 36 comes after 37. A few regions break the regular grid, for example style 32 starting at u 484 while its neighbours are spaced fifteen apart. The table should hold the exact values so that nobody "tidies" them later. Each assertion is tagged with the style number so a failure points at the right row.

The card is drawn as more than one rectangle, so I read it through `capture_feedback` and look for the vertex whose texture coordinate is texel (1, 375), which is the card's corner at local (−50, 50). Turned 30 degrees counter-clockwise, that corner moves to x = −50·cos30 − 50·sin30 ≈ −68.301 and y = −50·sin30 + 50·cos30 ≈ 18.301, relative to the origin at 300. Checking one corner fixes both the direction of turn and the texel mapping. I also assert that the vertex was found at all, so a missing or remapped corner cannot pass by skipping the loop.

For the heading strips I draw kinds 4 and 5 at heading 10. Kind 4 scrolls 0.4 texels per unit and should centre on u 160, giving u 140 to 180 and v 231 to 241, on a quad spanning x −20 to 20 and y −5 to 5. Kind 5 scrolls 1.2 texels per unit and should centre on u 53, giving u 13 to 93 and v 242 to 256, on a quad spanning x −40 to 40 and y −11 to 3. Both quads sit half a unit in from the origin, so the expected corners are values like 280.5 and 295.5. The test checks all eight numbers for each strip.

Nothing outside the test should need to change, as long as the fixture's `capture_rects` and `capture_feedback` helpers and the `fb_prim` and `fb_vertex` types behave as I expect. I still need to confirm that `capture_rects` reports screen y upward and texels unnormalised, which is how the other tests in this file appear to use it.